Three polygon-build tests each rebuild, by hand, the UVW entry that the reader's record gives for a polygon before any texture rotation. Each time they take corners 0 to 2, leave the fourth corner zero, and fill it only when the polygon is not a triangle. The same two lines appear three times, so a change to that rule would need three matching edits, and the tests could quietly disagree. I want that "as read" expectation stated once and shared by every test that needs it. The assertions must not change.

Today three tests in this file build the expected UVW the same way: TextureRotationTurnsTheUvwOfItsShaderOnly, ALargeObjectIsFilledInPartsExactlyAsPolygonByPolygon and ATextureRotationThatIsNotANumberTurnsNoUvw. Each makes a host::UVWStruct from Corner(0), Corner(1), Corner(2) and a zero host::Vector, then sets d from Corner(3) when cornerCount is not 3. The results are then compared with the loader's tag, fed through cPolygon::RotateUVW, or checked against what a shader with no rotation leaves. The logic is identical each time. Only the source of the AcUvw differs: a local called source in two tests and loader->uvws[j] in the other.

I'll add a small helper in the anonymous namespace that takes a const AcUvw& and a host::Int32 corner count and returns the UVWStruct. I'll give it a comment saying it is the entry before any texture turn, with the fourth corner used only for a quad. I keep the corner count as its own parameter and don't read it off the AcUvw. The large-object test takes the count from the polygon's source record, while its UVW comes from loader->uvws[j]. The helper should not assume those two always come from the same object. Callers that do have one object just pass source.cornerCount.

The condition must stay exactly "not equal to 3", not "equal to 4". A pentagon is split by the reader into triangles, so counts other than 3 and 4 probably never reach here. Still, keeping the comparison unchanged means no test's expectation shifts. For triangles, d stays the zero vector. The first test separately checks that the built triangle's d is zero, and that check stays as it is.

This touches only test code. Where the old code built a mutable local, each call site now either holds a const local or passes the helper's result straight into EXPECT_EQ. No new test is needed. The proof is that all three tests still pass with the same comparisons, including the exact equality with RotateUVW's output. A related file only rewraps a long ExpectVector call, which also changes no behaviour.